Some stripewell-cli error messages begin with a capital letter after the "stripewell-cli: " prefix, and others begin in lower case. Examples of the capitalised kind are "Cannot write the picture to …", "No UPC-A or UPC-E symbol was found" and "The bars are narrowed by …". The output should read one consistent way. The batch report's error column should match what is printed on stderr.

Today the messages are mixed. Some come out lower case after the "stripewell-cli: " prefix, such as "missing FILE" and the "invalid bar_width_reduction" note. Others that the library builds, such as "Cannot write the picture to", "Cannot narrow the bars by 50 %", "The bars are narrowed by 2 pixels…" and the batch job's "Cannot make the picture:", start with a capital letter. In RunBatch these strings go into stderr and into the report's error field, all but the reduction note passed through SingleLine.

I want one spot that shapes a message for display, so I am adding a Said helper. It keeps the single-line behaviour. I will use it for the reduction note, the report column, the stop cause on stderr and the "incomplete" marker. I will also lower-case the batch's own "cannot make the picture" text. Where the capitalised messages are built at their source probably still needs a look.

The tests should then expect lower-case openings everywhere. That covers the CLI binary's export and sample-page refusals, the grade-sheet exit-code table, the report rows, and the batch full-disk cause prefixes. strerror suffixes such as "No such file or directory" keep their capital, because they follow a colon inside the message rather than the prefix.